When a saved-codes table or any table file is named in a different letter case, the table store finds and opens it, but deleting it with a plain remove on the upper-case name misses it. Declining recovery then leaves the saved codes on disk, and they come back at a later OK. Deleting should act on the very file that the existence check and open find.

The table store's open and FileExists already find a file whatever the letter case of its name. DeleteTable removes NAME.DBF, then NAME.MDX, where present. A caller deleting a single file has no equivalent. The Cursos recovery path calls QFile::remove on cursos2Path, which on a case-sensitive file system does nothing when the file is really cursost2.dbf. Elsewhere, ExisteTabla repeats its own case-insensitive directory scan. I'll declare a single-file delete in the header that resolves the path the same way open and FileExists do. DeleteTable will be described as using it for each file. Declining recovery will call it, and ExisteTabla will just call FileExists. A file that cannot be deleted, or is held by another program, stays as before. I'll also document FileExists and note in StoredField that foreign field types now open and fail only when used.

Tests should pin down several spellings of the .DBF and .MDX names. For each, existence, open and delete must all hit the same file. The single-file delete must leave the index alone, and opening afterwards must fail with "No existe". A Cursos test should check that declining removes a lower-case or mixed-case saved file.